There is no way to see what happened in the last chat turn. Developers want an inspector showing the request body and the raw server response. It should also show whether the turn finished, failed with an error, or was stopped, and how many stream events it applied. Auth tokens must never appear in it.

Today `drive_chat_stream` returns void. It applies stream events until a done event, an error, or a StopChat command ends the turn, and then the caller knows nothing about how it ended. A last-turn record needs two facts from the loop: how many events it applied, and what ended it. So I give the header a small `TurnOutcome` struct, with an event count and an optional error string, and return that value. The other choice would be to poke the capture from inside the loop. Returning a plain value keeps the loop unaware of the capture and easy to test. A stop records "cancelled". An error event records its own text. A done event leaves the error empty. The count is a `std::uint32_t`, so I add `<cstdint>` to the header.

The caller has to change as well. It will probably build the capture before opening the stream and fill it from the outcome and the raw response tap afterwards. The failed-open path probably needs a look too. Tests should check three things: a done turn gives no error and counts every applied event, including the done event itself; a stop gives "cancelled"; an error event carries its message through.